When typing a key, chord or scale into a grid cell, pressing Enter does not move on to the next line. Users entering many lines want Enter to continue on the line below. This should be an opt-in choice in the settings dialog, off by default, labelled "Entrée passe à la ligne suivante". It should be remembered between sessions.

The settings dialog model loads its state from the settings store in its constructor: the channel, the output and the SoundFont, which comes from the "Lecteur" section. OK writes each value back with Ecrire_Reglage and returns the new memory. There is no setting for Enter behaviour anywhere in it, so the editor has nothing to consult. I will give it its own "Saisie" section and an "Entree_Ligne_Suivante" key, stored as "1" or "0", and treat a missing key as off. A small reader function lets the editor read the stored value directly, the way it reads the SoundFont, rather than relying only on the dialog's answer. I add the field both to the memory and to the dialog state, with a setter for the checkbox. In the Qt options window the checkbox sits under the Latin-notation box, which means the layout becomes vertical, and the main window copies the flag from the answer.

The test must pin down several things. The setting is off by default. Opening the dialog writes nothing, so the key stays absent. OK stores "1" when the box is ticked. Reopening the dialog shows it ticked. Unticking it stores "0".